Two end-to-end dialog tests compute the dialog's client-area placement relative to the command window's client corner with identical inline screen-coordinate arithmetic. One is the class dialog test (`classgen.new_class`), the other sits in another test file. The duplication is noisy and easy to get wrong. The check should read as one clear statement in each test, with the same results as now.

In `classgen.new_class`, I convert the owner's client origin and the dialog's client origin to screen coordinates with `ClientToScreen`. I read the dialog's client size with `GetClientRect`, build a RECT from the offset plus that size, and pass it to `describe` to compare against `dialogRect(-50, 18, 202, 172)`. `runKind` in the other test does the same thing with its own numbers. The bookkeeping hides what the test means: the dialog's client area sits at a given offset from the owner's client corner.

I'll move that arithmetic into a shared helper in the test support code, next to `describe` and `dialogRect`. It takes the owner and the dialog and returns the described string, so each call site becomes one `CHECK_EQ`. Returning the string rather than a RECT fits how every caller uses it and keeps the comparison symmetric with `describe(dialogRect(...))`. The helper needs a declaration in the header. The expected values and the modality and style checks stay unchanged, so the tests should pass exactly as before.